The header comment for the clip-reading worker does not say how many picture slots the decoder is opened with. Someone sizing memory or tuning `depth` has to guess. The comment should state that there is one slot per waiting picture plus three more for in-flight pictures, and say what each of the three is for.

Right now the comment says that the worker opens the clip through MediaStreamRoute, either in this process or in a helper of its own, and then keeps up to `depth` pictures waiting in presentation order. It is silent on how many picture slots exist in total. Readers then assume `depth` is the whole budget, but pictures also live outside the queue. There is the one the decoder is writing into, the one currently shown, and the one being uploaded. Without those three extra slots the decoder would stall or overwrite a picture still in use.

I am putting this into the parenthetical about opening the clip, because slots are allocated at open time. I am not adding a separate paragraph. The rest of the paragraph keeps its meaning: restart() rewinds, and pictures already decoded can still be taken after the worker ends. I still need to check that the code that actually opens the stream requests `depth` plus three slots, so the comment matches it. A test could probably assert that the requested slot count equals `depth` plus three.